Deleting a person from the staff window today only asks "Удалить сотрудника ... из базы данных" and removes the record. If any of his passes are loaded into controllers, the controllers keep them and the pass goes on opening doors with nobody on record to answer for it. Deleting such a person should first ban his loaded passes in the controllers, with progress shown the way a withdrawal shows it. It should be refused with a clear message when the equipment link is not up. The confirmation question should say what will be banned.

Right now actDeleteExecute fetches the person's name, asks a default-No question and calls StaffRepository::remove. It then reopens the list on the neighbouring row. Nothing checks CARD_LIST, so a person whose card sits in a controller disappears from the database while the controller still accepts that card. The command-line tool is getting a staff delete command built on a shared StaffDeletion, and the window should go through the same path so both behave alike.

First I ask StaffDeletion what the person has loaded. If anything is loaded, I call requireLink and show its StaffError text as a warning and stop. The test expects that message, and expects no delete question to be asked. The question text moves to StaffDeletion::question so it can list what gets banned. When passes are loaded, the run happens inside a TfrmLog window through SyncWorkers::RunJob. That matches how withdrawals already talk to the controllers, and the per-device log stays visible. With nothing loaded, I run StaffDeletion directly with the main database, m_ctx.dmf() and a null log. No window is needed there, since only the database changes.

A controller may fail to confirm. In that case the person may still exist afterwards, probably left in place by StaffDeletion. So after the run I reopen the list on the same id if StaffRepository still finds him, and on the precomputed neighbour otherwise. The lambda captures the window pointer, dmf and id by value, and runs on the dmf's database. Tests should pin two things. First, without a link the person and his card stay, only the link warning appears and the delete question is never asked. Second, with a driver running the question mentions the bans, the log window bans the pass, and the controller refuses it at the reader.